The client entry form's source no longer matches the project's formatting style. Several statements run past the column limit: one-line lambdas, long connect calls, a filter string passed to the client-type picker, loop headers and compound conditions. The Enter-jump table's columns are also misaligned. Nearby partner forms, the client list and the supplier tests have the same drift, and one file has an include out of order. Please bring these files back in line with the formatter's output so that later diffs show only real changes and a format check passes. Behaviour must stay exactly the same.

The form's code works. The problem is only layout. Several statements in `TClientIn_F::build()` are written on one line and are longer than the formatter allows: the `edit`, `list` and `date` accessor lambdas, the `RejectChar` lambda on `eClient_Name`, the `addItems` call for `eTick_Level`, the two `textChanged` connections that guard `clientTypeChanged` and `cardTypeChanged`, and the button wiring inside `on`. Other places were broken by hand in a way the formatter would not choose: the `PickClientType` filter literal, the ID-card length condition in `ValidateEntry`, the pact-prefix and client-name count checks in `duplicateStops`, and the `cardSql` ternary in `saveNew`.

The `enterJumps()` table is a second case. It is laid out in two columns, but the second column starts at different positions because some first pairs are longer than others. The formatter aligns each row's second pair to the widest first pair, so that block needs re-spacing, not rewrapping. The `FormCreate` loop over the member-only columns and the structured-binding loop in `ApplyClientTypePage` also need new line breaks.

I will run the project's formatter rather than adjust these by hand. Running the tool once over the client form, the client list, the supplier form and the supplier test gives one consistent result that a later run will not undo. The same pass also puts the `FileDialogPort.h` include back in sorted order after `Trim.h` in the list file. I won't make any other edits while doing this, so the result stays a pure reformat and is easy to review.

The risky spots are the ones where a line break falls inside an expression whose meaning depends on its tokens. The `PickClientType` argument is two adjacent string literals inside `QStringLiteral`. Breaking after the first literal still concatenates them, including the trailing spaces inside the quotes, so the SQL fragment does not change. The same applies to the supplier test's insert statement. For the `!=` comparisons against `QLatin1String("0")` and the wrapped `&&` chains, I need to check that only whitespace moves and that no parentheses or operators change. Otherwise precedence in `duplicateStops` or the ID-card check, with its `15` and `18` bounds, could shift without anyone noticing. The chained ternary in the supplier form's Enter handling needs the same check.

Nothing else depends on layout. There are no changes to headers or signatures, and no behaviour should differ. If the project enforces formatting with a configuration file, that file stays as it is. This work only makes the sources obey it.

Testing is mostly about showing nothing changed. The build must be clean, and the existing client and supplier entry tests should pass unchanged, since they cover the flows whose code was rewrapped. Running the formatter a second time over these files should produce no changes, which confirms the result is stable. If the project has a format check, it should now pass for these files. I don't plan to add a new behavioural test, because there is no new behaviour to pin down.